Scripted tours and automated tests have no way to read the diagnostic journal once the desktop app has quit. It can only be seen in the viewer window. A run should be able to leave the journal behind as plain text, one entry per line, so tools can check what happened.

Today `run` builds the app, returns 1 with a message if that fails, and otherwise returns `app.value().run()` directly. When the event loop ends, the journal is lost with the app. I'm adding a `journal_dump_path` string to `RunOptions`, which is empty by default. In `run` I keep the exit code, and if the path is set I fetch the `Journal` state from `app.value().handle()`. I write every entry from `entries_after(0)` as a "seq kind detail" line, then return the saved code. Writing after the loop ends means the file holds the whole session, including shutdown entries.

I cast `seq` to unsigned long long so the printf format is portable. A missing journal or a file that won't open is skipped silently, and the exit code is left alone, because the dump is a side output. Argument parsing in main still needs a flag that fills the path. A test should run the app with a path, then check the file's line format and that the exit code is unchanged.